When the adapter sends back a PID answer with too few or too many hex digits, or non-hex digits, the user gets a bare English message like "'$…' is not a valid integer value". The message should say, in French, which PID failed and what the user should check, and it should match the other error messages, which are now in French.

In DecodePidAnswer, the digits after the PID are accepted only if there are exactly 4 of them for rules that use two bytes, or 2 otherwise, and only if ParseHexDigits succeeds. Anything else throws a ConversionError built as "'$" + digits + "' is not a valid integer value". That text reads like a Pascal integer-conversion error. It does not name the PID. It also suggests the user typed something wrong, when the fault really lies with the adapter or the link. The rest of the project's conversion messages are moving to French sentences with guillemets and a hint about what to do, so this one stands out.

I am keeping the check and the throw site exactly as they are and changing only the text. The new message names pid.code, quotes the digits inside « », says the expected hex digits are missing, and tells the user to check the adapter's wiring and restart the display. I do not reuse NotAWholeNumberMessage here, because its advice to "type digits without a comma" does not fit a reply from a device. An empty digits string still takes this path and shows « ». A test should feed a short answer and a non-hex answer and check that the message contains the PID code and the quoted digits.